Vexlo's language libraries are looked up only beside the executable. We want them to live in lib/vexlo next to the program's bin/ folder, as an installed tree lays them out. They must still be found when the whole tree is moved.

Today every place that opens a language library builds the path from the executable's folder. LoadLibrary takes a bare file name and joins it to ProgramFolder(). The dialog's TLibraryTexts uses QCoreApplication::applicationDirPath(). The installed-files report also prints ProgramFolder(). ProgramFolder() resolves /proc/self/exe and falls back to applicationDirPath(). So libraries placed in lib/vexlo are never found.

I'll add LibraryFolder() beside ProgramFolder(). It joins the program folder with a relative path that CMake supplies as VEXLO_LIBS_FROM_BIN, then runs QDir::cleanPath so the ".." parts collapse. The path is computed from the running executable, not hard-coded as an install prefix, so a relocated tree still works. An empty ProgramFolder must still give an empty result, so that LoadLibrary's "folder is unknown" error still fires. A missing define should be a compile error rather than a silent wrong folder, so I'll guard it with #error. The three callers switch to LibraryFolder(). The tests should copy from the library folder. They should also show that a library placed beside the executable, outside the library folder, is refused. That check first needs the two folders to actually differ.